The motion editor and the link monitor each carry their own copy of the code that sets a window beside the main window on its screen. That code sizes it, and moves the main window over when there is no room. Two copies can drift apart as either is fixed. The placing should live in one place and be shared by both, with no change in how either window ends up.

Today Editor_Open and Monitor_Open do the same steps. Each takes frameGeometry, works out the frame as the outer size less the client size, and takes the screen's availableGeometry, or the outer rect when there is no screen. Each calls PlaceMonitor, moves the main window if the returned window point differs, then resizes and moves the new widget. The only difference is the wanted size: the editor passes its current size() and the monitor passes sizeHint(). I will add a private Form1 helper that takes the widget and the wanted size, so each caller keeps its own choice. Both keep using the widget's minimumSizeHint.

Once the helper exists, this file no longer needs QScreen or monitor_place.h, so those includes go. The helper's file must include them instead, which still needs a check. The header loses some unused accessors and includes, and those removals need a check that nothing else uses them. A test should pin down that both windows land where they did before. That covers a screen with room beside the window, and a crowded screen where the main window has to shift.